Today an audiobook is read in a single voice. When a character speaks, the narrator's voice reads the quoted speech exactly like the surrounding narration. Users want to give dialogue a voice of its own, named with `--dialogue-voice` the same way `-e` names a voice, while the narration stays with the main voice. This should work for plain text and for structured documents. A listener could then tell speech from narration without following the punctuation.

In StructuredReading::readBlock, each chunk that the chunker yields in a selected chapter gets its voices from sentenceVoices, which is passed block.voices. Those are the voice starts the document itself carries, such as language changes. Nothing in this path knows about quotation marks, so quoted speech is always read by whatever voice the block already has. The request now carries an optional dialogueVoice in SpeechSettings. Structured reading has to lay that voice over the quoted spans of each block.

I plan to compute the block's effective voices once, before the chunk loop, in a new blockVoicesRead helper. Then every chunk's sentenceVoices call reads from that one list. Doing it per chunk would be the wrong unit. A block is a paragraph, and a quotation that runs on past a paragraph opens again at the next one, so the whole block's text is the right scope for finding dialogue spans. When no dialogue voice is set, the helper returns block.voices unchanged. The output then stays the same for everyone who doesn't pass the option. When a dialogue voice is set, it gets the spans from dialogueSpans, using the document's language, or the document voice's language when none is declared, because quote conventions differ by language. It then merges those spans with withDialogueVoice over the block text's size.

The plain-text path and the CLI option need matching work elsewhere. SSML is refused or warned about, since it names its own voices. Tests should cover several things. A quoted sentence inside a block should switch to the dialogue voice and back. A block with no quotes should keep its original voices. With no dialogue voice set, the result should be identical. A quote left open at a block's end should not leak into the next block's narration.